The mouse-button handling in WinControl::WindowProc spells out the same three steps six times, once for each down and up message of the left, right and middle buttons. Each copy runs the window's default processing first, then reports the press or release to the control's handler, then returns the default result. The copies differ only in which event fires and which button it names. That makes the switch long and easy to get wrong when one copy is edited. I want the same behaviour, with double clicks still counting as a press, stated once.

Today WindowProc has six case blocks for mouse buttons. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one block, and the right and middle buttons are paired the same way. Each up message has its own block. Every block calls DefaultProc, then MouseEventFor with either OnMouseDown or OnMouseUp and a MouseButton value, then returns the LRESULT from DefaultProc. The comment above them says why the order matters: a check box toggles on the button's release, so the handler has to see the state after the window has done its part.

Nothing is broken. The need is to get rid of the repetition. The only things that vary are whether the message is a press or a release and which button it is. I want to turn the message into that pair and write the call sequence once.

I'll add a small helper in an anonymous namespace. It maps a UINT message to an optional struct holding a down flag and a MouseButton, and returns std::nullopt for anything else. WindowProc checks it before the switch. When it matches, WindowProc calls DefaultProc, picks OnMouseDown or OnMouseUp from the flag, calls MouseEventFor, and returns the saved result. I could instead have kept the case labels and had each one fall into a shared helper call with arguments. That still leaves six call sites carrying the same information. A lookup that returns data keeps the message-to-button table in one place and the behaviour in one place. std::optional needs its header added, and this file includes nothing else for it.

The check runs before the switch, so I have to be sure no other case also handles these messages. The removed cases were the only handlers for them, so moving the check ahead changes no dispatch. The child variable declared at the top is only used by the WM_COMMAND-family cases, and the early return does not touch it. Double clicks must still count as presses, which the helper keeps by mapping the DBLCLK messages to down=true. There is no double-click up message, so nothing is lost there. X buttons and mouse-wheel messages were never handled in these cases, and they still fall to the switch and its default, so their behaviour stays as it is.

The order of default processing and then the handler has to survive exactly. The comment moves up to the new block so the reason stays with the code. MouseEventFor still receives the raw lParam and still reads the signed position itself. The return value is still whatever DefaultProc produced.

A test should check each of the nine messages. For each one, the right event fires (press or release) with the right button and the coordinates from lParam, including negative coordinates while the control holds the capture. It should also confirm that a check box's state has already changed when OnMouseUp runs, so the ordering holds. Finally, an unrelated message such as WM_SIZE should still reach its case and not be consumed by the new check.